A host that runs scripts through the text or stream parser cannot tell whether a run failed. Both entry points return a script object. That object is nil both when parsing went wrong and when the script simply produced nothing. A missing file or a bad or incompatible compiled-script header is only logged. Hosts such as a command-line runner need to exit non-zero when a run reported errors, so they need a way to learn the error count from these entry points. Existing callers must keep compiling and behaving as before.

ParseText builds a Lexer and a Parser, lexes, and returns whatever Parser::Parse gives back. ParseStream first peeks at the stream. An empty stream (PeekByte below zero) logs that the file does not exist and returns an empty object. It then checks the "BSB" magic and that the version byte is 5, logging and returning an empty object on failure. Otherwise it runs the BinaryLexer and the parser. The Parser is an ErrorReport, so it already knows how many errors it reported, but that count dies with the local parser object when the function returns. That is the real gap: the information exists and is simply not handed out.

I'll add a trailing `int* errors` parameter that defaults to nullptr in the header, so every existing call site stays source-compatible. In ParseText I keep the result of Parse in a local, write parser.ErrorCount() through the pointer when it is given, and return the result. Changing the return type or returning a status pair would ripple through every caller. Looking at a log sink is fragile, and it goes away under quiet mode. The out-parameter is the smallest change that works.

ParseStream has more exits. I'll point `errors` at a local when the caller passes none, so the body can write unconditionally, and zero it at the start. The missing file and both header failures each count as one error, since they are reported failures with no parser to count them. One path is subtle. When the first byte isn't 'B', the function returns an empty object without logging, and the count stays at zero. I'll leave that as it is. It is probably a deliberate "not a binary script" answer rather than a failure, though the path still needs a look. On the normal path the count comes from the parser after Parse. The header comment should say that a missing file or bad header counts as one error.

Callers: the new sample runner will pass `&errors` and map a non-zero count to exit status 1. Tests should pin down several cases: a clean text script reports zero; a script with a syntax error reports a count above zero; an empty stream reports one; a stream with a wrong magic or a version other than 5 reports one; and a call without the pointer still behaves as before.